The HTML table-drawing code also builds the whole report page and writes the game's files to disk. That second job covers temporary ".part" files, the all-or-nothing rename, the optional JSON file and the rotation SQL statements. So this drawing code depends on the JSON, main-table and weapon-page code and on filesystem handling that the tables themselves never use. I want this code to do only the drawing, with page assembly and file writing owned by the game report side. Output, file contents, error messages and failure behaviour must stay exactly as they are today.

Today this file holds two kinds of code. Most of it draws parts of the report: the team stat table, the title table, the player lists, the credits table and the stylesheet link. All of them append through `wrText`. At the bottom sit two functions of a different kind. `makeHtml` lays out the full main page: the html and head tags, the JavaScript map fallback, the header, the tables in order, and the weapon table only when `make_weapon_stats` is yes and the player stat table only when the gametype is not free-for-all. `writePages` then writes the pages to disk. It builds the JSON when `make_json_stats` is set, writes each file to "html/<name>.part", and renames them into place one by one. If any step fails, it removes the files already renamed and the leftover parts, and returns `kCannotOpen` or `kNotWritten` with its messages. Only after everything is in place does it append the two rotation statements through `appendRotationStatements`.

The problem is where that code lives, not what it does. Because of these two functions, this file includes game_json.h, main_tables.h, weapon_page.h, `<filesystem>`, `<utility>` and `<vector>`. A table-drawing module ends up depending on the JSON generator and the other page builders. The header's opening comment even describes the rename and rotation protocol, which has nothing to do with drawing a table. I want the drawing module to be a leaf that other code calls into, not the place that orchestrates a whole game.

I considered leaving `makeHtml` here and moving only `writePages`, since `makeHtml` is mostly `wrText` calls. But it also decides which sections appear and calls into the weapon and main-table code, so it belongs with the code that puts the report together. I also considered splitting `writePages` from its helpers, but `pagePath`, `partPath`, `FileResult`, `writePart` and `appendRotationStatements` exist only to serve it. They should move as one unit so the all-or-nothing logic stays readable in one place. That logic is: write each part only while the result is still `kWritten`, rename only while the result is still `kWritten`, and on a short rename remove index i from the page path if i < renamed, otherwise from the part path. So I'll take `makeHtml`, `PageResult`, `writePages` and those helpers out together and leave only the drawing functions and `appendFormatted`.

With the JSON, main-table and weapon-page includes gone, I need to check what this file still uses directly. `std::string` and the `std::FILE`/`fprintf` family may have come in through the removed headers. I'll include `<string>` and `<cstdio>` explicitly rather than rely on teams.h or text.h. `<utility>` and `<vector>` were used only by `writePages`, and I don't expect this file to use `std::filesystem` once these functions leave, so those can go.

In the header, the `makeHtml` and `PageResult` declarations go, along with `writePages` and its comment. The opening comment is reduced to describing the in-memory pages, with a pointer saying the report code assembles and writes them. Every caller of `makeHtml` or `writePages` needs a look so it includes the new home. The `<cstdio>` include in the header may still be needed by the remaining declarations, so I'll leave it.

A test should show that nothing observable changes. The main and weapon page bytes must match for a free-for-all game and a team game, with weapon stats both on and off. The JSON file should appear only when configured. A failure to open a part, or a failed write, must leave no page, part or rotation statement behind, return the same `PageResult`, and print "ERROR: couldnt open file to write" or the "could not write the pages of game %d" messages unchanged. The rotation statements must be appended only after every rename succeeds.